The picture-based buttons and close marks (hand history, score board, notices, dialogs) act the instant the mouse button goes down. A real button acts only when the press ends with the release over it. Dragging off before letting go should cancel, so a slipped press doesn't dismiss a window or trigger an action.

Today the hand-history test sends only a raw MouseButtonPress to each close mark and expects the history to hide. The score board and notice tests do the same through small Press helpers. So the picture controls apparently fire on press. I want them to fire on release, and only if the release lands inside the control, as a push button does. That probably means changing the shared picture control to remember the press and check the release position, rather than patching each window. Giving every user a clicked-style signal on release keeps all of them consistent.

The tests have to change too. In each loop over hero.Image1 I press at (3,3) and release below the mark, at height plus 10, and expect the history still visible. Then I do a full QTest::mouseClick and expect it hidden with the three hands kept. The sibling tests use other drag-off points, such as left of the mark or above it. QTest gives proper press and release pairs, so the hand-built QMouseEvent code can go.